Several engine components each keep their own small, mutex-guarded stack of finished objects so later work can reuse their buffers. Here the composed row units share a lock with the composer pool. The same push/pop-under-lock code appears in several places. I want one shared, thread-safe way to shelve and reuse such objects, with every current user switched to it and recycling behaviour unchanged.

Right now, when a composed unit is finished, its rowEnds and asRead are cleared and measured is reset. It is then pushed onto spareUnits_ while holding composersLock_. SpareUnit pops one under the same lock, or returns a default ComposedRows if the vector is empty, and ComposeUnit starts from that. That lock also guards composers_ and freeComposers_, so recycling a unit probably contends with composer acquisition for no reason. The value-splitting code has an almost identical SparePieces class, and the find code keeps a free list of ByteCounter pointers under countersLock_. I'll pull this into one template in the common area, with Put and Take guarded by its own mutex. Take returns an optional rather than a default T, because the pointer pool has to tell "nothing spare" apart from a value so it knows to build a new counter. The unit and piece callers just use value_or of an empty object.

Here, SpareUnit goes away, spareUnits_ becomes the shelf, and the clearing stays before Put, outside any lock. composersLock_ is left guarding only the composer containers. In the find code, the lock around counters_ has to stay for the push_back of newly made counters. Tests should check three things. Take on an empty shelf yields nothing. Put then Take hands back the same object, with its capacity kept. Concurrent puts and takes from pool workers neither lose nor duplicate entries. A reused unit should also still arrive cleared and unmeasured.